When the streaming normalizer gets a number's words as subword pieces, it sometimes writes part of the number too early and then writes it again. Portuguese "QUATRO M|IL BILH|ÕES E D|UZE|N|T|OS MILHÕES" comes out as 4000000000000 followed by the whole number. A number can also come apart from its decimal comma ("DREI KOMMA FÜNF"). Text fed in pieces, in any steps, should read exactly as the same words fed whole, in every language. Captions and transcripts show these numbers, so a broken or doubled number is a visible error.

The normalizer holds a stretch of text while a number may still be growing. It cuts the stretch once enough further words have arrived. The duplicated Portuguese number shows that this count treats each piece as a word. A number said as many short pieces ("D", "UZE", "N", "T", "OS") therefore reaches the threshold in the middle of a word. The prefix is written out as a finished number, and the whole number goes out again when its last word completes. Decimals fail the same way: the digits before KOMMA can be cut off before the comma word's pieces arrive. Pieces that start with a blank begin a new word. Pieces without one continue the current word, and the existing OutputWords test already relies on that rule.

The fix belongs where the held stretch counts toward its cut. A word should count once, when its first piece arrives. A per-language workaround, such as making the Portuguese or German number rules wait longer, would only hide the problem for the examples I know about. Counting words instead of pieces matches what the wait is meant to measure. Several new rows also depend on the conjunction fixes going in alongside this. For example, Spanish "EN DOS MIL VEINTE UN MILLÓN" must read "EN 2020 1000000", and Italian E must not join the scale word of the next number. The piece tests are only meaningful once the whole-word reading is right.

Tests come first. I'm adding rows to the table in APieceWithoutABlankContinuesItsWord, which already checks both text and word spans. The new English rows split AND and FIFTY into pieces: ONE HUN|DRED AN|D FI|F|TY DOGS has to give "150@1-8 DOGS@9-9", so the span covers every piece of the number. The most extreme case feeds ONE HUNDRED AND FIVE one letter at a time. The German rows split KOMMA and FÜNF. Ü is a piece of its own as two bytes, which checks that a multi-byte letter inside a word counts as part of that word. "ES SIND ZWEI K|O|M|MA F|Ü|NF GRAD" pins down that the decimal stays glued to its comma, with spans 3-10.

I'm also adding a separate test, AWordInPiecesCountsOnceWhileHeld, that takes sentences written with '|' between pieces of one word. It builds the pieces from the line: a blank starts a piece with a leading blank, '|' starts one without. It first runs the joined words through run() and checks the expected text, so a wrong row shows up as a rule failure rather than a piece failure. It then feeds the pieces in one step and in one-piece steps, asserting success and the same text. The rows cover en, de, fr, es, it and pt, including the Portuguese sentence from the report.

FailedStepsOfALongUtteranceReadAsUndisturbed currently starts a new utterance each time the language in ROWS changes. If a language's rows are not contiguous, it gets split into more than one utterance. A language with no rows at all is skipped silently. I'll build one utterance per code from tn_harness::every_language(), join all of that language's spoken rows, and fail if a language has none. Japanese keeps its no-spacing flag.

The edge cases I care most about are pieces that are single letters, and the number at the very end of the input. In "105" nothing follows the number, so only the final flush can release it. I also care about a number followed by a plain word, where the cut must fall after the last piece of the number and not after its first piece.